When several programs load logs into one shared database, two of them can both miss a new map, server or name and each add it. The same name then ends up in two rows. A pass should find the row that another program added while it waited for the table's numbering turn, rather than insert a duplicate.

Today LockNumbering records the table in NumberingLocked, then calls the connection's NumberingLock and retries lock conflicts. It returns nothing. The problem is the order of work in lookup-or-insert paths such as HandleMap, FindOrAddServer and LookupOrInsert. They look the row up first and only then go into InsertNewRow, which numbers the table. If another program holds the numbering lock, ours waits for it. That program may have inserted the very name we just failed to find, and once we get the lock we insert a second copy. I could re-query on every insert, but that costs a query even where no lock was taken. Examples are SQLite, where the write transaction already covers the database, and a table this pass has already locked.

So I want LockNumbering to return whether this call actually took the lock. The early return for a table already in NumberingLocked gives false. Otherwise it passes on the session's answer. The session default returns false, and Postgres returns true except outside a transaction. Connection::NumberingLock and the header declaration change to match. Callers then look again only on true, and take the lock before InsertNewRow. The error path still erases the table from NumberingLocked. A test should show that a row added by a second program during the wait is found and not duplicated, and that a pass's second lock on the same table returns false.